Before each step, a cell stepping over kept layers checks all its records against their kept partitions in one pass over the records, then loads the layers in a second pass. The check should happen while loading, in a single pass, with unchanged behaviour.

Today `beginStep` calls `partitionKept()`, which walks every kept layer and compares the raw record values for porosity, organic carbon percent and solid density against `k.partition->inputs`. Only after that does `loadKept(room)` walk the same layers again: it sets the nitrogen graph shape, points `l.record` at the record, calls `l.read(true)`, and restores the lean nitrogen and phosphorus masses. That means two passes over the same records on the hot path. I want one. `loadKept` should return a bool. After `l.read(true)` it compares `l.descriptor`'s porosity, organicCarbonPercent and solidDensity with the kept inputs, and it returns false at the first mismatch. I use the descriptor rather than the raw record because the values have just been read into it.

The edge case is an early return partway through the layers. By then `room` holds a partial load: some layers are read and some graphs may be reshaped. So `room` is documented as holding nothing of use on false. That also needs a look at the caller. The `beginStep` condition merges into `!partitionStale_ && loadKept(room)`, with `giveKept()` on the other branch. I should confirm that the fallback fully rebuilds `room` and does not trust what is already in it. `partitionKept` then goes away. A test should change one input on a middle layer's record and check that the cell falls back and matches a fresh step. It should also check that unchanged records still step over the kept layers.